The "may be left empty" date filter exists only inside the query-window code, so other screens that need a blankable date have nothing to reuse. Make it a standalone widget, and keep every query and statistics window's date filters behaving exactly as they do today.

FilterDateEdit is declared in the query-window header and implemented beside QueryWindow. It is a QDateEdit with a calendar popup and yyyy-MM-dd format. Its minimum date, 1900-01-01, stands for "empty" and is shown as a blank special value. value() returns nullopt at that date, clearValue() resets to it, and Delete clears it. Because the class lives in the query framework, reusing it means depending on QueryWindow.

I am moving it out as OptionalDateEdit, with its own header that the query-window header includes. The behaviour does not change, so value(), clearValue(), setDate() and the Delete key must keep the same meaning. Every window header that stores date members needs its member types updated, along with the dayRange helper and QueryWindow::addDate. The tests in TestCommission look the widgets up with findChild, so they must switch to the new type, or they will not compile. A test should check that a new edit reads as empty and that Delete clears a set date.